The source files don't follow one consistent layout. Pointer and reference declarators sit next to the type (`QTableWidget* table`, `const std::string& text`). One-line accessors like `ColCount`, `RowCount`, `Col` and `MouseTarget` take four lines each. Some long expressions wrap in ways that don't match the rest of the code. This makes reviews noisy: every touched line risks a whitespace-only tweak. I'd like the string grid sources, and the other sources alongside them, brought into one uniform style: declarators bound to the name, short bodies kept on one line, consistent wrapping. Behaviour must stay exactly as it is.

Right now the grid implementation binds `*` and `&` to the type everywhere: the anonymous-namespace `Table` helper, the `TStringGrid` constructor, locals like `QTableWidget* table`, the `const QTableWidgetItem* item` in `Cells`, the `auto* item` in `SetCells`, and the `const auto& range` loop in `Selection`. The trivial accessors `ColCount`, `RowCount`, `Col` and `MouseTarget`, plus the `Table` cast helper itself, each take a full brace block. Other sources drift the same way. The event filter file, the label and button file, and the grid header all use type-bound pointers and references, and the event filter keeps a `default:` label and its `break;` on separate lines. Nothing here is a defect in behaviour. The problem is purely that the layout isn't one style, so any edit invites incidental reformatting.

The need is a single, mechanically reproducible style applied across the tree. That way, later work in this code only shows real changes. The target conventions are these. Declarators are right-aligned, so `TWinControl *parent`, `const std::string &text` and `QWidget *widget`. Function bodies that are a single return go on the line of the signature when they fit. A case label with a lone `break;` sits on one line. Long calls wrap after the opening parenthesis rather than aligning under a deep column. The `setSectionResizeMode` call in `ApplyOptions` shows the last point: its conditional moves onto a continuation line indented under the call. In the header, the `options_` initializer breaks after `=`, so all five flags fit on one continuation line.

I'm doing this as a whole-file reformat driven by the project's formatter settings, not by hand-editing the few worst spots. Touching only some declarations would leave the files half in each style, which is the exact problem. A hand pass would also drift again on the next edit. I'm keeping the header and the implementation in step on purpose. `TStringGrid(TWinControl *parent)`, `SetCells(..., const std::string &text)` and `MouseTarget()` should read identically in both places, so a search for a signature finds both.

The edge cases are about making sure nothing but whitespace moves. I need to avoid touching identifiers or tokens, reordering includes, or merging statements with different semantics. Collapsing a function onto one line must keep its body byte-for-byte, for example `RowCount` still returning `rowCount() + fixedRows_`. Wrapping the `setEditTriggers` and `setSelectionMode` conditionals must not alter operator grouping. The long ternaries in `ApplyOptions` rely on `?:` binding looser than `&` and `|`, and only the line breaks around them change, not any parentheses. Comments such as the `} // namespace vcl` closers stay as they are.

Beyond the grid, the same pass has to reach the grid header, the control event filter source (`ControlOf`, `Dispatch`, `AlreadyDelivered`, `ControlEvents::eventFilter`) and the standard-controls source (`LabelWidget`, `TLabel`, `TButton`). Otherwise the repository ends up split between two conventions. Other files are probably affected as well and still need a look, so the run should cover the whole source tree, not a hand-picked list.

No behavioural test can pin down formatting. What matters is that the build is unchanged in meaning and the existing grid tests still pass untouched. Those tests cover `Cells`/`SetCells` with the fixed row, out-of-range throws, `Selection` and `RowCount` including `fixedRows_`. Running the formatter a second time should produce no further changes, which shows the style is stable. If the project has a format check in its build, it should pass on every file afterwards.